The rules for how a build's information file names its flash file are enforced only inside the step that then downloads that flash file. The entry may be "file" or "file:configuration", must stay below the information file's folder, and must end in zip or xml. Because of where these rules sit, nothing else can check or resolve an entry without starting a download. Tests and other callers need to turn an entry into its flash file path and configuration, or get the same logged refusal and reason, without any network step. Behavior for existing downloads must not change.

Today downloadFlashFilesFromJson loads the information JSON and takes the first entry. It then checks that entry inline. If the entry contains a colon, it is split. Anything other than exactly two pieces is logged as "ERROR invalid format of flashfile value in JSON file" and refused with the matching "Invalid JSon data (...)" text. The name part must pass RepositoryPaths::isSafeName. It is then joined to folderOf(jsonPath) plus a slash, and the result must end in ".zip" or ".xml". Each failure logs an ERROR line and returns through the local invalid lambda. Only after all of that does downloadFlashFileSync run. The rules and the download are fused, so the rules can only be tested by driving a download.

I'll lift the checks into a static member, flashFileOfEntry. It takes the json path and the entry, and fills out-parameters for the flash path, the configuration and the error text. It returns false on refusal, after logging the same ERROR line as before. A free helper in the source file would also work. I want it on the class, though, with a declared contract, so tests and other callers can reach it. Returning a struct or std::optional is another option. The header already settles on pointer out-parameters, and they match the neighboring API style.

The messages and their order stay exactly as they are now: format first, then the path check, then the extension. A small lambda keeps each refusal to one log call and one error string. The caller keeps its invalid() path, which now takes the returned error. That means whatever invalid() does beyond returning, such as emitting the text, still happens with identical wording. Configuration is cleared at the start, so a reused variable never carries an old value. The flash path is written before the extension check. On refusal for a bad extension the caller therefore sees the computed path, but it returns straight away and ignores it. I also need to confirm that folderOf is reachable from a static member; it is probably a file-local helper.

Edge cases the new member must keep handling:
- An entry like "a:b:c" still fails on piece count.
- "file:" yields an empty configuration and is accepted.
- ":cfg" gives an empty name, which isSafeName should reject, though that needs a look.
- A name with ".." segments is refused by isSafeName.
- The extension check is case-sensitive, so ".ZIP" is refused, as before.
- The configuration part itself is not checked, which is unchanged.

A test should pin down several things:
- Plain and "name:config" entries resolve to folder/name, with the right configuration.
- Three-piece entries are refused with the format message.
- Escaping paths are refused with the path message.
- Wrong extensions are refused with the extension message.
- A prior configuration value is cleared.
- The download path still refuses the same bad JSON with the same text.

The simulated server work elsewhere can then exercise the same entries end to end.